The location card's subtitle ("temporarily via 🇳🇱 Netherlands", "…: Frankfurt") only reads in the row's direction, and is only guarded against being read as markup, when the pet home screen remembers to fix it up after filling the card. That makes the card depend on every caller knowing its internals. Any other place that shows a location card gets wrong-direction text in right-to-left languages. The card should show its subtitle correctly on its own, wherever it is used.

Today LocationCard::setLocation writes location.subtitle straight into the _subtitle label. PetHomeLocationUi::rebuildRow then corrects it from the outside. It looks the label up with findChild by the object name "subtitle", forces it back to Qt::PlainText, calls setLocation, and then calls setReadingText on it. The reason is that setReadingText shows right-to-left text as an escaped document. So the label must be plain again before the card writes raw text, or a city's name could be read as markup. This works, but the card's correct rendering depends on a caller reaching into its children by name and calling things in the right order.

I will move that responsibility into the card. In the constructor the subtitle is set to plain text. In setLocation I drop the direct setText and call setReadingText(_subtitle, location.subtitle) instead, after the alignment and the bottom margin for the taller emoji font are set. The label's format is probably left in a known state by setReadingText for the next call, but I still need to check that helper to be sure. The visibility check still uses location.subtitle.isEmpty(), so that does not change. The card now includes the reading margins header. The pet home UI drops it along with the findChild workaround and just passes the chosen location to setLocation.

A test should pin down three things. A Latin city name under a right-to-left locale should read in the row's direction. A name containing angle brackets or ampersands should come out literally. Calling setLocation again, including switching from right-to-left back to left-to-right, should not leave the label stuck in rich text.